The simulator daemon's options header declares its own default-socket-path function, and that function only forwards to the library's DefaultSocketPath. Two names for one rule invite drift and confuse readers. The daemon should use the library's function directly, and the header should stop declaring a second one.

Today daemon_options.h declares DefaultDaemonSocketPath, commented as the library's rule ($XDG_RUNTIME_DIR/zembrel-0, else /tmp/zembrel-0). Its definition only returns DefaultSocketPath(). The socketPath field's comment points at the wrapper. main fills an empty socketPath from it, and DaemonUsage prints it as the --socket default. The wrapper adds nothing and restates the library's rule in a second place, where it can go stale.

I'll delete the declaration and the definition and point the field comment at DefaultSocketPath. Both callers then call DefaultSocketPath. main needs board/socket_path.h included. The options source file probably already includes it, since the wrapper called it, but that is worth a check. I'm keeping a function call rather than a cached string so the XDG lookup still happens at run time. No behaviour changes. A test should pin that the usage text and the empty --socket fallback both give DefaultSocketPath()'s value.